The reply-list test file, like several other test sources, does not match the project's formatting style. Includes are out of alphabetical order within their groups. Some lines run past the column limit. Other statements are wrapped where the style would keep them on one line. Every time someone runs the formatter on these files, unrelated whitespace churn shows up and buries real edits in review. I want these sources brought into line with the formatter's output so that a format check on them is clean. The tests themselves should behave exactly as before.

Right now the test's layout disagrees with the formatter. Inside the project-header group, "PaneSaving.h" sits before "DirectPage.h" and "CompareWindow.h" comes last. In the Qt group, QSignalSpy comes after QTabWidget. Several statements are hand-wrapped in ways the formatter would not choose. Examples are the waitUntil check in answer, the newRow lines in ctrlRShowsTheListBesideThePaneAndHidesIt_data, the QRegularExpression match in rowsShowTheirColumns, and the entry lambda in theRowsMenuCopiesAndSavesOneReply. The two selectionModel()->select calls in compareTakesTheTwoSelectedReplies are split across lines even though each fits within the limit as one line.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone touches the file. The same treatment goes to the other test sources that have the same problem: the pane-tools test, the desktop test with its waitUntil calls and regex construction, and the staged-install test with its trailing-comment alignment. That way one pass makes them all consistent and a later format check reports nothing.

For the includes, the formatter sorts within each block separated by blank lines. "WindowFixture.h" stays first on its own, ahead of the blank line. The project headers become alphabetical, with CompareWindow.h moving up right after ClientConnection.h and PaneSaving.h moving below DirectPage.h. QSignalSpy moves ahead of QSplitter. I need to be sure none of these headers quietly depends on another being included first. They are all self-contained project or Qt headers, so reordering should be harmless. A clean build will confirm it.

The wrapping changes follow the column limit, which looks like it is probably around 120 columns given which lines get joined and which get broken. The long QVERIFY with its lambda breaks after the opening parenthesis. The newRow rows move the whole stream chain onto a continuation line. The chained regex call is split one member call per line. The entry lambda gets a braced body over three lines. The select calls join because each now fits. None of this changes a token, only whitespace and include order. Behaviour is unaffected, including the QTest data rows: their names and values stay identical, so test output and row selection by name still match.

One thing to watch is that the formatter treats lambda-heavy calls like waitUntil with two lambda arguments differently. It tends to break after the opening parenthesis and put the lambdas on one line. That is what it produces, and I accept it rather than fighting it with format-off markers, because consistency matters more here than my taste. I also leave comments and string contents untouched. The only comment change is the realigned trailing comment in the staged-install test.

For checking, no new test is needed since there is no new behaviour. What I should pin down is that the whole suite still builds and passes unchanged. Running the formatter again on these files must then produce no further edits, so the result is stable and any future format check on the tests stays quiet.